Screen readers can't tell which lyric line is the current one. LyricSync highlights the current line in the lyrics list box only visually, so a reader moving through the list hears every line the same way. When playback advances and the highlight moves, nothing is announced. The current line should read as the list's selected item, and the reader should hear the change each time the highlight moves to a new line. This must stay correct when the lyric lines are rebuilt, and stop once the lyric sync goes away.

Today `LyricSync::highlight` restyles the current line, records its look in `m_currentLook` and sets `currentLyricIndex`. It tells the scene nothing about the line's state. The accessibility layer can report a list item as selected if the list's `accessInfo().current` callback returns that item. So I will have the constructor install a `current` callback on `m_form.lyricsbox` that returns a new member, `m_currentLine`. That callback captures `this`, so the destructor must set it back to nullptr. The class must also become non-copyable, so that no copy keeps or clears a callback tied to another object. I copy the existing `AccessInfo`, change only `current`, and set it back, so whatever else the box's info holds is kept.

Setting the pointer does not make a reader hear anything. A new private `markCurrent` swaps the line in with `std::exchange`. It then sends `SceneChange::State` for the line being left, if there was one, and for the line reached. This way both lines' selected states are re-read. It returns early when the line has no scene, and when the line is already current, so repeated ticks on the same line stay quiet. `rebuild()` clears the box, so it must set `m_currentLine` to null first. Otherwise the pointer would dangle into deleted items, and `markCurrent` would notify a freed line.

A test should check that the list item at the current index has state selected and selectable while its siblings are not. It should also check that advancing the highlight moves the selection, and that after a rebuild no stale line is reported as selected.